Several test files each declare their own fixture holding an error stream, a transcript stream and a diagnostics object, and each wires the two stream pointers into the diagnostics by hand. The fixtures name the transcript stream differently: one calls it `log`, others call it `transcript`. The repeated setup is easy to get subtly wrong, and the naming differences make tests harder to read side by side. I want one shared in-memory diagnostics setup that all of these tests use, with the same member names everywhere. Test behaviour must not change.

The transcript tests currently define a local transcript_fixture with `err`, `log` and a `diagnostics d`, and its constructor points `d.err` and `d.transcript` at the two streams. The builder, split, style-reading, page-offset and scanner tests each repeat the same three members and the same two pointer assignments. Some of them also set `dots_pending = false`. The only real difference between them is the member name for the transcript: `log` in this file, `transcript` in the others.

I'll move that trio into a shared base in base/transcript_test_support.h, testing_support::memory_diagnostics. It owns `err`, `transcript` and `d` and does the wiring itself. I considered a free helper that wires up an existing diagnostics object, but then every fixture would still have to declare its own members. A base struct lets the fixtures inherit and keep only what is actually theirs. In this file the fixture becomes a plain alias, because it adds nothing, and every `t.log` becomes `t.transcript`. The other fixtures inherit from it and keep their extras: `out` and the builder, the style params, and `dots_pending = false` in the constructor where it was set before.

One ordering point matters. index_builder is built from `d`, so `d` has to exist before the builder is constructed. A base class is initialised before the derived class's members, so keeping `d` in the base handles this. ComputePageOffsets already derives from ::testing::Test, so it takes memory_diagnostics as a second base. Its protected `d`, `err` and `transcript` become public members of that base, which is harmless in a test.

To keep behaviour the same, memory_diagnostics must set exactly the two pointers and nothing else. It should leave `verbose` and `dots_pending` at their defaults, because some tests rely on those defaults and others override them afterwards. The existing expectations cover the result: the exact transcript text, the error-stream contents in quiet mode, and the positions of the progress dots. Nothing new needs asserting. If every test passes unchanged apart from the rename, the shared setup is equivalent to the hand-written fixtures.